SQL fragments are still passed around as plain strings, with identifiers concatenated straight into statement text. That makes it easy to splice an unquoted or wrongly quoted name into a query. Conditions, from clauses and names should be built as SQL text, with identifiers quoted for the target engine.

The test helper `test::table` now takes its condition as `SqlText` rather than `QString`. So `addStoresAHashThatLogsIn` can no longer pass `m_db->name(u"user") + "=?"`, which builds the condition as a plain string from a name helper on the connection. The test has to build the condition the same way production code does: quote the column with `SqlText::name(u"user", m_db->engine())`, so the quoting follows whichever engine the test database uses, and append `SqlText("=?")`. I keep the bound value "新人" as a separate parameter and do not inline it.

The rest of the test stays the same. It still checks that exactly one row is stored, that its second column is a password hash, and that `Accounts::find` returns "2". The reconcile test and other callers of the select and remove paths need the same switch from strings to `SqlText`. Whether `m_db->name` still has other callers needs a look.